Today, opening, counting and closing browser windows are scattered. The host keeps only a bare counter that each path bumps by hand. Code that needs every window, such as switching pop-up blocking on all open pages, has to sift through the global list of loaded forms. The browser window also depends on the whole main window class. I want the main window to keep its own list of open browser windows, oldest first, with the open-window count and status panel always matching that list. I want every way of opening a window to behave the same: join the list, show its address or home page, and take focus. A browser window should need only a narrow view of its host, so it can be built and tested without the full main window.

Right now frmMain::OpenBrowserWindow calls newBrowserWindow, which builds a frmBrowser, cascades it from m_cascade, loads it and shows it. Then it moves the window home if OpenWindows was 0, increments OpenWindows through Module1::increment, refreshes the panel and focuses wb. The window count is only a counter, so it can drift from the real set of windows. mnuDisablePopups_Click walks Forms::loaded() and qobject_casts every form just to reach the browsers. frmBrowser takes a frmMain& and includes frmMain.h directly.

I'll keep a QList<QPointer<frmBrowser>> in frmMain and have a single openWindow(address, placement) do the work: move the window to nextPosition, load it, show it, optionally send it home, append it, recompute, navigate if the address is non-empty, then focus its page. OpenBrowserWindow becomes a thin call with an empty address and Placement::HomeIfFirst. windowsChanged drops null pointers, sets OpenWindows from the list size (clamped to qint32 max) and calls showOpenWindows, so the count follows the list instead of being adjusted by hand. The cascade reset should test m_windows.isEmpty() rather than the counter. One thing to be careful about: the home-placement check must run before the new window is appended, or the first window never goes home.

For decoupling I'll add a BrowserHost interface with workspace, store, browserWindowClosed, popupsRefused, showReadme, closeHost and takeFocus, and frmMain implements it. Its destructor is protected, so nobody deletes a host through it. frmBrowser then takes a BrowserHost& and stops reaching into frmMain. That also means popup counting and close bookkeeping, which it probably did inline before, have to go through host calls, and the frmBrowser side still needs a look for every remaining use of m_host. I'm also splitting the long frmBrowser constructor into setup helpers while I'm in there. The QPointer guards against a window being destroyed without reporting back.

Tests should check that the first window opens at the home position and later ones cascade, and that OpenWindows and panel 3 match the list after opens and closes. They should confirm that browserWindows() returns windows oldest first and skips destroyed ones. They should also verify that toggling pop-up blocking reaches every open window, and that popupsRefused(n) adds n to KilledPopups.